The port manager reports failure in two different ways. Opening the programmer port and attaching a ready-made port return an optional error that means success when it is empty. The line-release helper returns a string that means success when it is empty. The port provider and the FTDI opener have already moved to the project's common result type. This file is now the odd one out: callers unwrap the provider's result by hand and convert it back. I want the port manager's public calls to report failure the same way as the rest of the code. Behaviour, messages and status lines must stay exactly as they are.

Today `open_programmer_port` builds a `PortOpenResult` by hand. When the number is not valid, it fills in a NoSuchDevice error. Otherwise it calls `provider_.open`, checks `opened.port`, and runs `release_lines`. If that returns a non-empty string, it overwrites `opened.error` with a Failed error that carries the provider's description of the port, and resets the port. `release_lines` itself returns empty text on success and a sentence on failure. `attach_port` follows the same pattern and returns `std::optional<PortError>`. All of this fields-and-sentinels handling assumes the old shape of `PortOpenResult`. The provider, and callers such as the FTDI opener, now treat that type as a result with `ok()`, `value()`, `error()` and a free `failure(...)`, so this code has to follow.

I want each step to be a plain "ok or failed with a reason". `release_lines` becomes a `Result<>` that fails with an `Error` whose message is the same text it returns now. The open-and-release sequence moves into a private `open_numbered_port` that returns `PortOpenResult`. That lets it use early returns instead of nested ifs: an invalid number fails, a provider failure is passed on unchanged, and a release failure becomes the same Failed error with `provider_.describe(number)` and the release message. Otherwise the opened port is returned. `open_programmer_port` then keeps only what it owns. It reads the settings and clears `port_open` first, because that is where the helper gets `port_number` and `baud_setting`. It also sets the label and status, shows the message box for PermissionDenied, and either moves the port into `port_` and returns `{}`, or returns `failure(std::move(opened).error())`.

I could keep the optional return for the public calls and only adapt the inside. But the simulated programmer already has to hold the answer of `attach_port`. Having one type for "failed with a PortError" across the provider, the manager and the FTDI path is the point of the change. So both public signatures become `Result<void, PortError>`, and the header comments change from "returns why, or nothing" to "fails with why".

Edge cases to keep the same. The label is still set after the attempt, whatever the outcome, and `port_open` stays false on every failure. When a release fails, the port that the provider opened has to be dropped before the function returns. Returning a failure drops the `unique_ptr` held inside `opened`, which matches the old `reset()`. `attach_port` with a null port must still fail with "<name> does not exist." and must not touch the status line. That is how it behaves now, since the null check comes before any status is set, and I'll keep it that way. The release-failure message in `attach_port` must still read "<name> cannot be used: <reason>.".

Other code has to follow. Callers of `open_programmer_port` and `attach_port` that test the optional, such as the simulated programmer's `attach`, now check `ok()` and read `error().message`. The FTDI file's local helper was also named `failure`, and that name would clash with the generic one, so it gets renamed. Any remaining callers that test the optional still need a look.

Tests should pin these down: an invalid port number gives NoSuchDevice; a provider error, including PermissionDenied, comes through unchanged and shows the message box; a port whose lines fail to switch gives Failed with the "control lines cannot be switched (…)" text and no open port; and `attach_port` with a null port, a failing port and a good port each give the status line and result they give today.